A level meter is often put on every track, so a host may have many instances of this plugin with their editors open at once. The Windows editor tests open only one editor, so nothing checks that several open editors stay apart. Clicking one editor's label should open the text field over that editor's own label, and what is typed there should end up in that instance's saved state and in no other's. This is wanted for two editors and for a larger number, so that a field placed in the wrong editor, or text reaching the wrong instance, is caught.

Today every editor test drives the single fixture instance. `makeHostWindow(width, height)` registers the "RvEditorTestHost" class on every call, always puts the window at 60, 60, stores it in `hostRecord.window`, brings it to the front and pumps. `chunk()` is a fixture member that reads the state through `dispatch`, so it only knows the fixture's `effect`. The wait for the focused EDIT field is an inline lambda inside the first test. None of this works for several instances side by side.

For the new case I need independent instances from the module's `VSTPluginMain` entry, each with its own visible host window. The windows must not overlap, because a click meant for one editor could land on another, so the host window has to take a position. I'll make x and y the first arguments and default the size to 250 by 303, the small editor. Calling `RegisterClassA` again for a class that already exists fails, and the current code ignores that. I'll register once, through a function-local static, and return null if registration failed, so the `ASSERT_NE(host, nullptr)` checks mean something. Setting `hostRecord.window`, raising the window and pumping apply only to the single-host tests, so those steps move into their two callers and each keeps its old behaviour.

Reading state must work for any `AEffect*`, so the body of `chunk()` becomes a free function, `chunkOf`, and the member forwards to it. While moving it, I'll also guard against a null data pointer when the size is positive. On top of that, a small helper returns the label, which is the text after the 20 parameter bytes, cut at the first NUL or the end of the chunk. It returns an empty string in the parameter-only form, so "the label has arrived" becomes a plain non-empty test. The EDIT-focus wait becomes a helper that returns the field or null, and the first test uses it too. I'll also rename `editorClass` to `editorClassName`, since it returns a name and not a window.

Cleanup matters because an `ASSERT` failure returns from the test body early. If open editors and host windows were left behind, they would spoil the next count or the next test. The list of instances therefore gets a destructor that sends `effEditClose` and `effClose`, destroys each host window and pumps. It does this for whatever was created before the failure, skipping entries with no effect or no host.

The test runs with 2 editors and with 8. The windows are laid out in rows of four, 310 pixels apart across and 380 down. Before each click it idles every instance, because a field opened in the wrong editor could depend on which editor idled last. It works from the last editor back to the first, so a field that lands in an earlier, wrong editor shows up at once. After clicking in the label it checks the field's offset inside that editor against the small label rectangle, 20, 153, 230, 173: left 20, top 153, width 210. It then types 'N', the digit k and Enter, and waits for that instance's label to become non-empty.

At the end it checks every instance's label against "n" plus its index. That is lowercase, probably because `sendKey` sends no Shift. This pins down both claims: each field goes in its own editor, and each instance keeps its own text, not the text of another instance.